Several statements in the view model are wrapped across two lines even though they fit on a single line under the project's column limit. The odd breaks make the constructor's signal wiring and a header accessor look inconsistent with the surrounding code. These should read as one-liners, with no change in behaviour.

In the AppViewModel constructor, two of the connect calls on m_runs are split across two lines: the one forwarding RunController::statusMessageChanged to setStatusMessage, and the one that queues RunController::ended into finishRun with Qt::QueuedConnection. The neighbouring connect for progressChanged already sits on one line. In the header, the lastReport() accessor that returns m_runs.lastReport() is spread over three lines, while runUnderWay() just above it is written inline. The likely cause is that these were formatted under a narrower column limit, or wrapped by hand, and were never reflowed.

The fix is purely layout. I join each statement onto one line and leave the arguments and their order untouched. The queued connection type on ended must stay, because finishRun depends on being deferred. I should check that the joined lines fit within the formatter's column limit, so a later formatting pass doesn't wrap them again. No test change is needed. The existing tests should pass unchanged, since nothing about the compiled behaviour differs.